When the talkback endpoint fails to connect, the user sees only "Trying to reconnect", with no reason; the reason reaches only the log. The status, and the mixer's talk control, should name the reason while the endpoint waits to retry, and drop it once a later status no longer stems from that failure. Separately, latency measurement trusts the "iteration" echoed by the server. A boolean, a fraction, a negative or out-of-range value, or a stale one numbers the next request wrongly, and a missing one ends the series for good. Such replies should be ignored and logged once, and the series should restart.

Today `set_status` stores one string under `status_mutex`. `reconnect_later` picks "No active session. Waiting for it" or "Trying to reconnect". `on_error` receives the transport's `message` but only logs it before calling `reconnect_later(false)`. So the one thing that would tell a user why talkback is down, for example a server that does not take HTTP/3 datagrams, never reaches the status or the mixer. I will keep a second string, `problem`, beside `status`, guarded by the same mutex. `set_status` gets an optional `why`: the status becomes "text: why" when a reason is given, and `problem` becomes `why`. Any later plain `set_status`, such as "Connected", therefore clears the problem without extra bookkeeping. `reconnect_later` forwards a `why`, and `on_error` passes its message. The public endpoint needs an accessor for the problem, readable from any thread like `status_text`. It overrides something on the transport interface that the mixer reads for its link state, so the header comment and the GUI test fake must learn it too.

The latency side is subtler. `on_measure_latency_reply` already rejects bad echo times before recording an RTT. The iteration, though, is only read later in `on_latency_timer`, from a copy of the whole reply. By then the RTT has already gone into `rtt[rtt_count++]`. That parse also accepts booleans and truncates floats. A bad iteration is only caught after the sample counts, and on failure the series simply stops, with no restart.

I could tighten the parse inside `on_latency_timer`, but that is too late for the reason above. The reply should be judged as a whole before anything is recorded. I will validate the iteration next to the echo-time check, in a helper `iteration_problem` that returns a short reason or null. It checks, in order: missing; not a number; not a whole finite number; negative; at or beyond `rtt_series`; and not equal to the iteration of the request actually awaited. That last check needs state. Today nothing remembers which request is outstanding, so a reply to an earlier or later request would be accepted. I will add `awaited_iteration`: set it in `send_measure_latency`, and reset it to -1 in `start_latency_measurement`, `restart_series_later`, `on_closed`, and once a reply is accepted. A stray late reply then never matches.

With the iteration validated, the timer only needs the number answered. It captures that integer instead of the JSON reply, and `on_latency_timer` becomes a plain `send_measure_latency(iteration + 1)`. A bad iteration is handled like a bad echo time: logged once through a new `lgr_once_t` that reports the reason, the echoed value and the awaited one, then `restart_series_later`. No more "bad message" log for it. The series resumes from 0 after `remeasure_pause`.

For the log line, the echoed value is dumped as JSON, or "none" when it is missing. The awaited value is cast to long long for `%lld`.

Tests should pin down the following for the latency path. After two good round trips, a third reply spoilt in each of these ways sends nothing at once, then restarts from iteration 0 one second later with the spread invalid: missing, text, fractional, negative, beyond a series, an earlier request's, or a later request's iteration. The log should show one line for all of them, and a good series should still complete afterwards. The existing bad-echo-time test already follows this pattern, so it can share a helper. End to end: against a server that does not announce HTTP/3 datagrams, the status should read "Trying to reconnect: " plus the reason, and the mixer's link should be connecting with that problem. Once the server announces datagrams, the link should connect and both the status problem and the link problem should be empty.